The stop-accounting test for the dispatcher only covers envelopes that producers hand to submit. Requests the host writes into the request pipe are never exercised while stop runs. Frames the request reader has already pulled out of the pipe, but not yet passed on, may be lost or double-counted at stop, and nothing would notice. The test should also have the host write bursts into the request pipe during stop. Every frame that left the pipe must come out exactly once, delivered or deadlettered, and frames still in the pipe must come out not at all.

Today EveryAcceptedEnvelopeComesOutOnceAcrossStop runs three rounds. In each, kProducers threads call submit while the main thread waits for some traffic and then calls fx.stop(). A HostPipeDrain feeds a DeliveryLedger, and the test checks that delivered plus deadlettered equals accepted. Only the submit path is accounted for, so the request reader's handling of frames it holds at stop is never measured. That is exactly the window where a frame could be dropped silently.

I will start a RequestPipeFeeder on fx.handles.request_write_fd alongside the producers. Its frame maker names each frame "pipe-" plus n and sends every third one to "svc.none" and the rest to kLocalTarget, so both misses and deliveries come from the pipe. Just before stop, I call feeder.last_burst(300) so that a large burst is in flight and likely sits in the reader's buffer when stop arrives. After stop and the producer joins, feeder.settle(&ledger) works out which frames actually left the pipe, by subtracting the FIONREAD backlog from the bytes written, and records those as accepted in the ledger. That keeps the existing equality check correct without a separate count. Frames still in the pipe are not marked accepted, so any outcome for them would show up as a ledger problem.

The timing is nondeterministic. A round might see no frames leave the pipe, or the reader might hold none at stop. So I do not assert per round. I sum from_pipe over the rounds and expect it to be greater than zero. I also total the "runtime stopped before enqueue" deadletters as held_at_stop. That detail string is probably where held frames end up, but submit races at stop might also produce it, so I only print the total with printf rather than asserting on it. That is why cstdio is needed. The held-at-stop path gets a firmer assertion in the host-fault test, where a stalled host makes it deterministic.

The test's comment needs rewording to describe pipe frames and those held at stop. I will also need to check that the settle ordering is right. Settle runs before drain.wait(), so the ledger knows about pipe frames before the drain's outcomes are judged.